The crash test is hard to read and extend. Each crash scenario is split up: its start position and expected message sit in one list at the bottom of the file, while what it does to the line sits in a switch on a case tag higher up. One case, the unknown-LP one, also skips the common stepping through a special branch. I want each scenario described in one place: where the train starts, what is done to the line, and the message it must produce. Every scenario should run through the same steps, and a failing check should say which scenario failed.

Today the crash test is a parameterized gtest suite. CrashCase carries a Setup enum tag plus a section, position and message. The body places a 300 m train at 10 m/s, then switches on the tag to disturb the line. It sets switch 2 to the side, parks a standing train No. 4 on section 5, breaks the join from 5 back to 4, releases route 0 at LP 2, gives the head an unknown LP code 99, or throws switch 1 under the tail. After that it checks the first console note, zero speed, arrival LP equal to the head's LP, and that the head stays put for 200 more steps. The eight cases are listed separately in INSTANTIATE_TEST_SUITE_P.

The problem is that each case is spread over three places: an enum value, a switch branch and a Values entry. Adding a scenario means touching all three and keeping them in step. There is also `if (c.How != kUnknownLP) line.Steps(30);`. That case already triggers the crash through its own CheckEntry call, so the shared part of the body quietly depends on the tag. That special path is exactly the kind of thing that drifts.

My plan is to replace the tag with a per-case setup function that takes the TestLine and the train index. Each table entry then holds section, position, setup and message together. The lambdas have no captures, so they convert to a plain `void (*)(TestLine&, int)`, and a short alias for `TestLine&` keeps each entry compact. I could keep TestWithParam and put the function pointer into Values. But gtest would then name the cases only by index and print the struct as raw bytes, which is unhelpful with a pointer in it, and the fixture class plus the instantiation adds ceremony for no gain. A single TEST with a loop over a local array is shorter. Because the loop loses the per-parameter names, I attach `<< c.Message` to every check except the note comparison, which prints c.Message itself, so a failure names its scenario. One trade-off: an ASSERT inside the loop ends the whole test, not just the current case. I keep only the one ASSERT, the guard before reading `Notes.front()`, and accept that.

With the tag gone, every case runs `Steps(30)`, including the unknown-LP one. For that case the train should already be crashed and stopped after the CheckEntry call. The extra steps should therefore leave its position alone and add nothing ahead of the first note. That is worth confirming when it runs, since `Notes.front()` must still be the unknown-LP message. I also take the train reference only after stepping, instead of holding one from before the setup. That is probably more robust, because the collision case adds a second train, and it is unclear whether that can invalidate an earlier reference.

The test should still fix, for each of the eight scenarios, the exact message text, zero speed, and arrival LP equal to the head's LP. It should also check that after 200 further steps the head section and position are unchanged. The expected strings and start positions stay exactly as they are now.

In the same spirit, the departure tests elsewhere are being folded together. The closed-signal case becomes a flag on the existing helper rather than its own test. Nothing else in this file needs to change beyond removing the now unused enum.